Exports (DXF, ASCII text, Trackfold) and printouts to PDF or to a file can currently be saved over one of the open project's own files. The save dialog only asks "replace?", and if the user confirms, the project file is overwritten. The project then no longer opens. Every export and printout should refuse a file that belongs to the open project, tell the user why, and offer the dialog again. The user can then pick another name or cancel without losing any work. Other existing files should still be replaceable after the usual confirmation.

Today every export in this file calls platform::SaveFileDialog directly with kSaveFlags, which include OFN_OVERWRITEPROMPT. ExportMarkers does this for the Trackfold and ASCII branches, and ExportDxf does it for DXF. The overwrite prompt is the only guard. Whatever path comes back is passed on to ExportTrackfold, ExportAscii or WriteExportFile. If the user points the dialog at the project's .qvx or at one of its profile files and says Yes, the export text replaces that file. The project then no longer opens. The printing path works the same way: the PDF save dialog and the print dialog's file output accept any name.

The project already knows its own files through KQuarvisProject::IsProjectFile. I want a single document-level question, WhyNotOutputFile(path), that returns a message when the path is a project file and an empty string when it is not. An empty result means "allowed", and the text is ready to show. SaveFileDialog can take this as a validator callback, so the refusal appears inside the dialog loop. The user sees the message and the dialog comes back, rather than the export failing after the dialog has closed. I'll wrap that in a ChooseExportFile helper so the three export call sites can't drift apart on flags or on the check. I could check after the dialog returns and then abort, but that throws away the user's choice of folder and forces them to start the export again.

Printing needs the same rule. The views (CQuarvisView, CMapView) forward WhyNotOutputFile to the document through the printable-view interface. FilePrint passes the check to the PDF save dialog. It also loops around RunPrintDialog, because a file chosen there cannot be validated from inside that dialog. An empty output file name means real paper and is never checked. Separately, saving the project under a new name should not silently replace another project's file. Save and the version-3 merge in OnAddProject now ask through MayReplaceUnknownProjectFile. DoFileSave skips that question when its own dialog has already asked about overwriting.

Tests should pin down several cases. Choosing the project's .qvx, or one of its profile files, as a DXF, ASCII, Trackfold or PDF target is refused with the message naming the path, and the dialog reopens. Cancel after a refusal writes nothing. An unrelated existing file still goes through the normal overwrite prompt. Printing to paper is unaffected. Whether IsProjectFile compares paths case-insensitively and through different spellings of the same folder probably matters on Windows and still needs a look.